When the serial line fails while a page is waiting for the instrument, the error dialog appears, but the page still shows "Empfangsbereit" or goes on waiting. After the error, the page should show that the connection is gone. The COM page should end its wait as a finished, empty receive.

Today CP_1Error builds the message from PortErrorMessage. If an upload is running, it stores the message in lineLost_ so the upload reports it once. Otherwise it shows the dialog and stops there. Nothing resets the page that was waiting, so the COM page keeps waiting for data, and other pages keep "Empfangsbereit" in status panel 1 even though the port is gone. I am keeping the upload case as it is and returning early from it. After the dialog I check ActivePage(). On the COM page I don't want to invent a separate "aborted" path. I start timer_route, because that route already ends a receive that stopped and handles whatever arrived, which here is nothing.

I only start it when the timer is not already active and dropUnasked_ is false. I am inferring that this flag marks a drop the pilot did not ask about, and that path probably needs its own handling; I still need to confirm that. On other pages I only overwrite panel 1 if it still reads "Empfangsbereit", and I write the new shared kLineLostStatus text. That way a status set by something else stays. The acknowledgement-write failure in PointListCommands should close the port and set the same status, so both paths look alike. A test should check four cases: the COM page sees the timer fire once after the error; another page changes from "Empfangsbereit" to "Verbindung abgerissen"; an upload still gets only lineLost_ with no dialog; and an unrelated status stays as it was.